The ingest test that reads the caption and geotag back with exiftool checks the wrong tag for the caption, reading the GPS latitude instead of the XMP description. It also skips silently whenever either value is missing. Now that caption and geotag writing are expected to work, the test should fail when either one is missing or wrong.

Today the first exiftool call in CliIngest.CaptionAndGeotagReadBackWithExifTool passes "-n", "-s3", "-GPSLatitude", yet its result is compared with "Walk by the river". That is a copy-paste slip. The caption read should ask for the XMP dc:Description, so I'll use "-s3" and "-XMP-dc:Description" on the same output file. The empty-output GTEST_SKIP guards hid this mistake and would also hide a real regression, because they turn "nothing was written" into a skip. The geotag guard even says geotag writing is not in this build yet. Because the ingestion now writes both the caption and the position, I'm dropping both skips so the EXPECT_EQ and EXPECT_NEAR run unconditionally.

An empty stdout then fails the assertions, which is the point. The second call already resets arguments to the GPS query with "-n", so reusing the same request is fine. The test should pin that the copy in Primary carries the exact description and a latitude within 0.1 of 51.5.